The plain-decimal check in the test that makes every way of reading numbers agree with strtod takes an indirect route. It measures how far the reader got as an int length. It then rebuilds the consumed text from a separate copy of the input, and it pads the buffer with a fill character that never comes into play. I want the check to compare strtod against exactly the bytes the reader consumed, in the same buffer it read from. A mismatch would then point straight at the reader, and the test would be easier to follow.

Today the loop calls a helper, plainDecimalLength. It builds before + text + after, resizes the result to before.size() + text.size() + kPlainDecimalReach (filling with '7' if the result is short), runs readPlainDecimal from just past the prefix, and returns the distance read as an int, or -1 on nullptr. The caller then takes a substr of text + after, a different string from the one actually read, and checks it with isStrtodOf. The '7' fill never applies here, because after is one byte plus kPlainDecimalReach random bytes, so the resize can only truncate. The substring matches the read bytes only because the prefix of buffer from start happens to equal text + after up to the truncation point.

I'll drop the helper and do the work inline. I build the buffer from kPlainDecimalReachBefore random bytes, the text, a separator that is either "," or one random byte, and kPlainDecimalReach more bytes. Then I truncate it to the same size as before and call readPlainDecimal on start. I compare strtod against std::string(start, plainEnd), the consumed span itself, or against "-7" when the reader returns nullptr and should leave the value alone. That removes the int conversion and the reconstruction. It also keeps the point the comment makes: bytes before the text may be read, and bytes after it may continue the number.

The test should still pin down three things. The reader never consumes past what strtod would parse. A rejected text leaves -7.0 in place. The failure label reports which text and mode went wrong.